Searches map every node a segment's graph walk touches to its store slot by reading a per-node array. A filtered walk does this for every neighbour it looks at, so the extra memory read adds up. Most segments hold records written one after another, so node i's slot is just the first slot plus i. Searches over such segments, mutable or frozen, should use that arithmetic instead. Results, including filter decisions and returned slots, must stay exactly the same for segments whose slots have gaps or break the run.

Today each segment keeps a slots vector, and the search path builds a lambda that indexes it: the mutable segment through slot_of, the frozen one directly through segment.slots[node]. Nothing records whether that vector is simply a run. So I will compute an optional starting slot, set only when there is exactly one slot per node and each slot is one more than the one before it. The search side can then pick an additive mapping when the value is present and fall back to the array read otherwise.

The frozen segment can compute this once when it is created, from the full slot array, taken after any missing entries are filled from the index's stored slot words. The mutable segment has to keep the flag current as inserts arrive. Rescanning the whole vector on every insert would be wasteful, so I will update it incrementally. The run still holds when the new node id equals the current slots size and either the vector is empty with node 0, or the flag was already set and the new slot equals the last slot plus one. I have to guard the case where the last slot is UINT32_MAX, because the +1 would wrap and falsely extend the run. from_index wraps an existing graph, so it needs the full check. create starts with no value. On an empty segment that costs nothing.

The test must cover three layouts across a frozen segment and a mutable segment: a clean run starting away from zero, gapped slots, and a run that breaks partway through. It must also run both the plain search and the filtered search. In every case, each vector's predicate and each hit should see that node's own slot at distance zero. That way a wrong additive mapping shows up directly.